The test helpers sit in nested namespaces called `testing` (`tessolvane::testing`, `tessolvane::run::testing`, `tessolvane::lists::testing`). Inside our code, that name hides GoogleTest's `::testing`, so a plain `testing::Test` can resolve to the wrong namespace. Please rename our helper namespaces so that GoogleTest's name is never hidden, with no change to what any test does.

Today the run test support code opens `tessolvane::run::testing`, and it reaches the shared helpers `ScriptedInteraction` and `fill` through `tessolvane::testing`. Any code inside `tessolvane` that writes `testing::` finds our namespace first and not GoogleTest's. That is why the fixtures must spell out `::testing::Test` and `::testing::TestParamInfo`. Names that resolve differently depending on where they are written are fragile, and a new test written the ordinary way can fail to compile for reasons that are hard to see. Renaming our namespaces to `test` removes the collision at its source. The other route, qualifying every GoogleTest use with `::`, only works around it.

The rename has to cover every place at once: the shared helper header (probably where `ScriptedInteraction`, `fill` and `entries` live), the run support header and source, the lists `ListHarness` and `TreeMaker`, the closing namespace comments, and each test file's `using` declarations and member types. The existing `::testing::` qualifications can stay as they are. Nothing changes behaviour, so the check is that the whole test tree builds and the existing tests still pass unchanged.